The button tests check the title but nothing about images. Nothing pins down where a button's image sits next to its title, how image and title edge insets move them, or which image and background image a button shows in a state that has none of its own. Pages rely on all of this, for example to put an icon to the right of its title. I want tests that fix this behaviour, so that a change to button layout or drawing cannot quietly move icons, pick the wrong state's image, or drop the background.

The button tests cover the title only: that a long title is shortened with "…" and that sizeThatFits adds the content insets. I want two more tests, the second using the RecordingCanvas that the label drawing tests also use, to see what the button actually draws. The first test sets the title "OK" and a 20×20 image. The image view should keep that size and end exactly where the title label begins, with image.maxX() equal to title.x(). The midpoint of the two together should sit at x 50 and the image's midY() at 20, which probably matches the fixture button's bounds. The centring check gets a tolerance of 0.01, because centring divides widths and can give a fraction. The abutment checks stay exact.

The same test covers the inset trick pages use to put the image right of the title. The image is shifted right by the title's width and the title left by the image's width. Then the title should start where the image used to start, and the image should end where the title used to end. That checks that the insets move each frame from the centred position and do not change the centring itself.

The second test covers state lookup. With only a normal image set, a highlighted button should still show it, so the image view holds the 10×10 image. When the button is selected, the first DrawImage op should be the selected 12×12 background, filling the button's bounds. Asserting on the first op relies on the background being drawn before the image view, so that ordering needs a check. Setting a null image should remove the normal image: currentImage() turns null and the image view hides instead of drawing an empty box. I test only through public accessors and recorded canvas ops, so the tests do not depend on how the button stores its images per state.